The skinned control classes, including the shared toggle skin behind check boxes and radio buttons, cannot be used from a separate application or plugin when the library is built as a shared library. Their symbols are not exported, so linking fails. These classes need to be usable across the library boundary.

Today VTLQToggleSkinImpl is declared with no export annotation. Under a shared build on platforms with hidden default visibility, or on Windows, its constructor, toggleAttributes and accessors such as isChecked, background and textStyle stay internal to the library. VTLQCheckBoxImpl and the radio button skin derive from it, and I am exporting those classes, so the base has to be exported as well. Otherwise a client subclassing or calling through them hits unresolved symbols.

I will include the generated vtlqtlib_export.h header and mark the class VTLQTLIB_EXPORT, the same way as the list, tree, push button, LCD, line edit, progress bar and label classes. Exporting each member function separately would be more noise and easier to get out of step. Alongside this, the return type of toggleAttributes moves from VTLQAttributeTable to VTLQKeyTable to match the rename done in the other attributes() overrides. Its definition and any other users of the old name still need a look. A useful test builds the library shared and links an external target that constructs a check box and calls toggleAttributes.